Saving a pupil whose name edit moves them in key order is not proven to fail cleanly when the save cannot finish. If the index file cannot be written, for example because the disk is full, or the reordering cannot read the keys, for example because a network share drops out, the save must report failure in a critical box that says why. The record and index on disk must stay byte for byte as before, with no leftover side files. The index in memory and the pupil selection list must keep the old state. Otherwise the program shows a name the data does not hold.

A name edit is the hardest case of `SchuelerSpeichern`. The record in DZSN.DAT changes, and the order in DZSN.PNT has to follow it: here Berg Eva becomes "A Eva" and moves to the front. The existing test kills the edit at every step and checks that record and index stay in step. What no test covers yet is a step that fails without the process dying: a write that is refused, or a read that breaks off while the keys are being re-sorted. In those cases the save itself has to notice, roll back, and tell the user. The program must not carry on with an index in memory that no longer matches the disk.

The save already accepts a `Dateizugriff` to work through. `schreiben`, `schreibenAn`, `umbenennen` and `entfernen` are the calls I can override, so I can inject both faults without touching the real file system layer. For the refused write, `SchreibenVerweigert` passes everything through except a full write of one named file, matched case-insensitively by file name. It fails with "… kann nicht geschrieben werden." and that text should reach the user's box.

The reorder fault is harder to stage. The failure has to hit the read of the sort keys and not a write. So `LesenBrichtAb` lets the positional write into DZSN.DAT succeed, and then renames the file aside to a ".weg" name. Any following write, rename or remove first puts it back. The reorder's read then finds the file missing and raises the file's own error box, which the script answers with Cancel. The rollback that follows has a real file to restore into. I compare paths with `QFileInfo` equality and not as strings, so separators and case do not break the match.

Both scenarios share one body, `nameNichtGespeichert`. It loads the selection, picks the second pupil, and snapshots both files and the slot list of `DZSN` in memory. It then edits the surname and expects the save to return false. It also pins several things. There is exactly one box beyond the scripted answers, and it is `Critical`. Both files are unchanged on disk, and the slot list is unchanged. `List2` still shows "Berg Eva". No exchange file (`IstAustauschDatei`) or ".weg" file is left in the data folder. The last check also proves the test's own fault injection cleaned up after itself. The helper returns the last box, so each test can check its wording. The refused write must name DZSN.PNT. The failed reorder must say "konnte nicht neu geordnet werden" and "nicht gespeichert". If the current save does not word it that way, or if it updates the selection list or the index in memory before the index is safely on disk, I have to fix that in the save path as well. I still need to check that path.

Edge cases: the message count depends on the number of scripted answers. A stray extra box, such as a retry prompt, would fail the count. That is intended, because the user should see the file error and one verdict, nothing more. The refused-write case passes an empty answer list, so any question the save asks there is a fault too.

I need `QFileInfo` for the two file access classes. I also need the `Satznavigator` header, probably for the `DZSN` slot access used in the snapshot. I should confirm that when building.